Files marked as belonging to every variant (attribute 3) are left out of the per-variant size totals. Each variant then looks smaller than what actually gets installed. The card-space check needs accurate totals so it can turn away a card that is too small before anything is downloaded.

AddToTotals currently reads only the variant attributes from attribute 4 on, with a[3] feeding variant_totals[0] and so on. A file with attribute 3 set belongs to every variant, but unless it also carries one of the per-variant attributes it adds nothing to any total. The selection installs such a file with each variant, so the totals understate the size. That is the root problem. The fix is to check a[2] first. When it is 1, I add the size to all three totals and return, so the file is not counted a second time through the per-variant attributes. I chose to handle this inside AddToTotals rather than in the callers so that every filed entry goes through the same rule.

The tests that state expected totals have to change to match. In this test, entry "a" has attribute 3, so its size now counts in every variant and the expected totals become {1, 3, 13}. In the fetch test, the map becomes 107 in all three totals. The new StartJob test for a card that is too small depends on the first of these totals being above 200 * 1024. The rest of the card-space and disk-full work lives in other files.